The CLI's JSON output is not accepted by strict parsers when a path is not valid UTF-8. Each bad byte is currently written as a lone \udcXX surrogate escape, and many JSON libraries reject that. The summary is also thin. It lists only the roots that were skipped, and says nothing about folders, damaged records, files that vanished or changed, or unreadable files. I want JSON that strict parsers always accept but that still lets a user recover the exact bytes of every path. I also want a full account of everything the search passed over, both in JSON and for a person reading the text output.

Today the JSON writer keeps valid UTF-8 as it is. For each byte that starts no well-formed sequence it emits \udcXX, using a local Utf8SequenceLength check. That round-trips the path, but the result is a lone surrogate, which strict parsers refuse. The summary struct carries only a vector of SkippedRoots strings. Any other kind of skip is simply lost to the caller.

I'll split a path into two members. The "path" member always holds valid UTF-8, with U+FFFD standing in for each byte that begins no valid sequence. When the path is not valid UTF-8, a sibling "path_bytes" member holds the exact bytes as lowercase hex, and it appears only then, so clean output stays uncluttered. AppendJsonPath writes that pair, and AppendJsonString stays for extensions, reasons and captions, which get the readable form alone. I considered escaping the raw bytes some other way, but anything beyond plain UTF-8 breaks the strict-parser goal, and hex is trivial to decode. The UTF-8 check probably moves to a shared common/Utf8 helper instead of living in this file. SkippedRoots gives way to a TSkipTally covering roots, folders, damaged records, vanished, changed and unreadable. JSON reports it under "skipped" with a count per kind. PrintSkipsText gives a person one counts line plus the kept examples with their reasons, and prints nothing when the tally is empty.

Edge cases include an invalid byte at the very end of a path, an overlong or surrogate-encoding sequence, a truncated multi-byte sequence, and empty tallies. The callers that filled SkippedRoots still need a look so they record into the tally instead. Tests should parse the output with a strict JSON parser. They should check that path_bytes is absent for clean paths and decodes back to the exact bytes otherwise. They should also check the per-kind counts and the singular and plural wording in the text line.